This test file has its own helper that walks a directory recursively and collects every regular file as a relative path mapped to its contents. Other tests probably need the same snapshot of a tree. The logic should live once, in the shared test support, so the copies cannot drift apart.

Today `Tree` in this file builds a `std::map` from relative generic paths to contents. It returns an empty map when the root does not exist, uses `fs::recursive_directory_iterator`, and skips anything that is not a regular file. It already leans on `testsupport::ReadFile`, so the test support library is the natural home for the directory walk too. I want to move it there as `testsupport::FilesBelow` and keep `Tree` as a one-line forwarder. Keeping the name means the existing assertions in tests like `ArtefactLayoutTest.DestinationsOfLinks` stay untouched, which is less churn than renaming every call site.

The shared function has to keep the exact current behaviour. A missing root must give an empty map rather than throw. Keys must be relative and use forward slashes via `generic_string`. Only regular files count. Whether symlinked entries are followed should not change either. I still need to add the declaration and definition to the test support sources and link them. A small test of `FilesBelow` should cover a nested file, an empty directory and a missing root.